Tests still load data files straight into the program's live state (db.All) and snapshot or restore its image by hand. Now that state changes are meant to go through the document, tests should load into a separate copy and leave the program's own state alone.

Right now this test takes a copy of db.All.Image, calls LoadDataFile against db.All with a FIFO path, expects CannotOpen, and then checks that the image still matches the copy. That means the test writes into the program's live state directly. Elsewhere, loading now targets a TALL copy that only enters the program through Document.Replace, and edits go through state helpers. Direct writes into db.All from a test no longer fit that model, and they may not even compile if All becomes read-only outside the document.

So I copy db.All into a local TALL, point LoadDataFile at that copy, and compare the copy's Image with db.All.Image afterwards. The assertion stays the same: a failed open must leave the target state untouched. It just checks the scratch copy and no longer needs a saved snapshot. The /dev/zero check with OpenRegularFile stays as it is. Other tests that load into db.All probably need the same treatment, which is worth a look.